The table-selection window has no way to roll the data back to an earlier state. If a user makes a bad edit or saves the wrong thing, they can only fix it by hand. We want the program to keep daily backups of the data it edits. From the selection window, the user should be able to pick a backup and restore it. Every open editor and window must be closed properly before the restore, and the user must be able to refuse to close an editor and cancel. Afterwards the table list should reflect the restored data.

Right now frmSelect is the main menu. It builds a grid containing a label, a table combo box, and three buttons: edit, sum, and "全て終了". Each button's click handler runs through `guarded`. The window already has `UnloadAllForms()`. According to its header comment, it lets every editor close and then unloads every window, and it returns false if a user kept an editor open. That is exactly the precondition a restore needs, so I will reuse it rather than write a second teardown path.

The new behaviour has two sides. Taking backups should happen without the user doing anything. A `DailyBackup` component will follow the menu window, which I call once in the constructor. I also need a hook in `frmInput::SaveTable`, a `bookAboutToBeSaved` event on `ProgramEvents`, emitted before the grid commits. With that, the backup can snapshot the data before it is overwritten. The other side is a user action: a new full-width button under the existing row, spanning all three columns and labelled "バックアップから戻す…", wired through `guarded` like the others. Its handler calls `showRestoreWindow(this, {…})` with two callbacks. The first closes everything via `UnloadAllForms()` and returns whether that succeeded. The second re-runs `Form_Load()` so the combo box is rebuilt from the restored data. Passing callbacks keeps the restore window from depending on frmSelect internals.

Edge cases. If the user keeps an editor open, the closer returns false, and the restore window probably has to abort without touching files. That needs checking in its implementation. Restore must never run while an editor still holds unsaved state. `Form_Load` should only run after a successful restore. The new button is not in the loop that applies fonts to the other widgets, so I set `uiFont(10)` on it directly. The header needs the new slot and the `cmdRestore` member.

Tests should pin down three things. First, cancelling an editor's close aborts the restore and leaves the data unchanged. Second, a successful restore reloads the table list. Third, saving an editor emits `bookAboutToBeSaved` before the write, so a backup for that day exists first.